The scripted test peer is harder to maintain than it needs to be. The same "send these bytes to the serial side or the TCP side" logic is written out twice. The unsolicited-write call sends to both the serial line and any TCP client at once, which is surprising and undocumented. A few trivial accessors also sit out of line. I want one place that decides where bytes go, unasked writes that go only to the serial line as documented, and a slimmer helper.

Today `play` builds a lambda per chunk that copies the bytes and branches on `tcp`: it writes to `client_` for TCP, otherwise to `pty_`. It calls that lambda straight away at offset zero, or from a `QTimer::singleShot` parented to `pty_`. `writeNow` repeats the same null checks but writes to both `pty_` and `client_` unconditionally. I'll add one private member, run on the peer thread, that takes the bytes and the `tcp` flag and writes to exactly one side. `play` then calls it directly, and its timer lambda captures only `this`, `bytes = c.bytes` and `tcp`. `writeNow` calls it with `tcp` false, so it writes to the serial line only. The header comment has to say so. Any caller that expected `writeNow` to reach a TCP client would lose that, so those uses still need a look.

I'm keeping a private member rather than a shared local lambda, because both `writeNow` and `play` need it. The `pending_` counting and the timer's `pty_` context stay as they are. `isOpen` and `frameCount` become inline in the header. `frameCount` now counts `frames()`, which takes the mutex itself, so locking is preserved. Alongside this, the link tests fold the write, no-reply and closed-port cases into one `writes` test. That test should pin that a closed port adds no frame beyond the two already recorded and logs no wait.